The stock-rebuild benchmark measures only one ordinary year and four years of demo data. That is too small to show how the rebuild and its set-based SQLite reference scale. Both should also run on a demo about ten times larger than the four-year one.

Today BM_ObnovStav and BM_SetBasedReference are each registered with two arguments, DemoSize::Year and DemoSize::Large, and they compare the stock rebuild against one INSERT INTO ... SELECT ... GROUP BY per contribution kind. The demo generator is gaining a larger size, DemoSize::XLarge. Its profile has ten times the plants, partners and documents of Large. Plant towns and LHC codes are reused with a round number, and partner firm names are numbered once every trade has appeared in every town. The Les 1-01 and document-register benchmarks already take Large and XLarge as arguments. This file should follow the same pattern.

The change is small. I add the XLarge argument to both registrations and keep the units and real-time settings as they are, so the two series line up size by size. I also update the header comment to mention the third size. Probably worth checking: that the benchmark bodies build their demo from state.range(0) and do not hard-code a size, and that the generated XLarge data keeps its plant and LHC keys unique, so the rebuild and the reference produce the same stock.